When a status update is waiting for the laser's reply, lines can arrive from three places at once: the operator's controls, a script on the raw port, and the control API's client in control. Nothing currently checks what happens to them. Only stop lines should go out inside the update. After it, everything else should go out in one tick in a fixed order: the operator's lines, then the script's, then the API's. A stop should also withdraw any waiting enable or fire line, including one from the API. A regression here would reorder or leak writes the audit trail relies on.

The audit trail test currently checks two things: that every write is logged with its source, and that the program's own lines name no source. Neither test looks at ordering across sources. The scheduler's description gives that order. Stop lines go first. Then come a recall or refresh, the unlock dialog, the operator's queued lines and the energy mode's read-back. After those come the lines of the waiting sources in the order they were added: a script's, then the control API's raw lines. Stops also go out at every exchange boundary of a running update, and anything that arrives during a nested wait is only queued until the next tick. The script used to have its own hooks in TaskActions, including one to withdraw its firing lines on a stop. Now the API's raw lines are a waiting source too. So the claim that a stop withdraws the API's waiting enable needs to be pinned as well.

I want the test to drive a real status update rather than toggle flags on the laser state. The neighbouring service window tests are moving away from setting statusBusy by hand for the same reason. I delay the simulated laser's reply to ";LA:SC?", the update's first query, by 300 ms. A WhenLaserHears hook on that query injects the lines while the program sits in the nested wait for the reply. Then I call statusTick and immediately pause polling, so no second update starts. That way the last query in the transcript marks where the one update ends. Everything before it that is not a query must be the stops, and everything after it must be exactly the expected lines, with no queries mixed in.

The order of injection matters. The API line arrives over a socket as a JSON-RPC "raw" request, so it is asynchronous. I send it first and wait until program.tasks() reports something pending, so it is definitely waiting before a script's stop arrives. Otherwise the "withdraws the API's enable" row could pass only because the enable arrived late. After that I set the window's repetition rate control to 20, then write the script's line through a RawPortClient on the shared link path. The operator's line appears on the wire as ";LA:RR 20.0", while the script and API lines go out as typed.

The rows cover all three sources together, script and API only, and operator and API only. Two rows use a script's "FL 0". In one, the stop goes out inside the update and the operator's and API's rate lines follow after it. In the other, the stop withdraws the API's waiting "EN 1", so nothing at all follows. Remote firing has to be allowed first, or the API's enable would be refused for a different reason and the row would prove nothing.

For comparisons I add a Lines alias and a small helper that drops lines ending in '?', since the laser's queries are not what is being asserted. The first check is a QTRY on the whole non-query transcript with a generous timeout, because the 300 ms delay plus ticks takes a while. After that I split the transcript at the last query and compare both halves exactly.

The new includes are the raw port client, the task runner and the laser-hearing hook. I still need to check that the rig exposes linkPath, the form's RepRateAdj and controllingClient's sendRaw the way I use them, and that tasks().pending() covers the waiting API lines.